The mirror window needs to read the two slider values, reset the warp scale, and pause or restart the settling timer. Today it has no narrow way to reach these through the main form and would need the whole screen's internals. Give it a small, clearly bounded view of just those things, so the two sides stay loosely coupled.

MirrorScreen currently owns the bundle of main-window controls it receives in Bind: the LeftSlider, the RightSlider, the panels and the cue callback. It also owns the settling Timer. The mirror window needs a few of these. It reads the slider values, puts the right slider back to its default scale of 10, and stops or starts the timer. Rather than hand it the control bundle, I'll have MirrorScreen implement the WarpControls interface from effects/WarpControls.h. The form exposes the screen only as that interface through WarpWindowControls. The slider getters and ResetWarpScale go in the source file, and the pause and restart calls are one-liners on Timer.

Because the new interface carries "Controls" in its name, I'm renaming the bundle struct to MirrorScreenParts to avoid confusion. That means Bind and the member change type, and every caller that builds the struct needs a look. ResetWarpScale only calls SetValue(10). Whether that triggers the change handler, and so the repaint and timer restart, probably depends on the slider, so I'll check it. A test should pin that each override reflects or changes the underlying slider and timer state.